The SMP layer includes the search header so it can call the node search and the main thread's input-and-clock poll directly, while the search in turn includes the SMP layer. This circular dependency ties the thread machinery to the search and its polling code. The thread layer should sit below the search and depend on no search or protocol code. The parallel search and the waiting main thread's polling should keep behaving exactly as they do now. This keeps the layering clean and lets the pieces be built and reasoned about separately.

Today smp_search calls search() directly for the reduced, zero-window and full-window re-searches of each split-point move. idle_loop calls poll_input_and_time() when the main thread waits at a split point for its helpers. It does so once nodes_since_poll reaches nodes_between_polls or WAIT_POLL_INTERVAL has passed. Both symbols come from search.h, and that include is the only reason the thread layer reaches upward. At the same time the search is shedding its polling: check_for_timeout and poll_input_and_time are moving out toward polling.h, and the info lines toward info.h. So the thread layer should not name any of them.

A separate callback interface would be heavier than needed. I'd rather have the thread layer own two plain function pointers: SplitSearch, typed node_search_t with the same signature as search, and WaitPoll, a void function. The search fills them in an init_search() routine. Calls through them keep the same arguments, including the LMR reduction by LMR_REDUCED_DEPTH and the re-read of sp->alpha before each re-search, so behaviour does not change. The pointers start out null. That is only sound if init_search runs at start-up, before any split point exists and before any thread reaches idle_loop's wait. So whoever starts the engine has to call it, and I still need to find that entry and wire it in.

The search also has to include polling.h for poll_input_and_time and info.h for its output. It no longer needs io.h or cinttypes once check_for_timeout leaves. A test should check that init_search sets both pointers before the first search. It should also check that a multi-threaded search gives the same results as before, and that the waiting main thread still reacts to "stop" and to the clock.